When the divisibility test in multivariate gcd gets two polynomials of the same degree in every variable, it still takes the full modular-image path. That path reads every term just to confirm or reject that one input is a constant multiple of the other. Such equal-degree pairs are common, for example gcd(g·a, g·b), or an input paired with its negation. They should be settled directly and cheaply, and the gcd results must not change.

Right now `divides` returns false as soon as some variable has a higher degree in a than in b. Otherwise it calls `image_may_divide` and then `divides_listed`. When `da == db`, any quotient has degree 0 in every variable, so it can only be the constant lc(b)/lc(a). I can check that directly. The term counts must match. The constant is q = `Integer::divexact` of the leading coefficients. Every term of a, scaled by q, must then appear in b with that coefficient, which I look up by exponent in `b.terms()`.

Two points need a look. Does `divexact` behave well when lc(a) doesn't divide lc(b)? Is it right to compare over the integers when the `field` flag is set? Both probably deserve a check against how callers normalize. A test should pin down an input and its negation, such as x+y against −x−y, and the gcd and lcm should come out as expected.